After saving a new team in the team builder, choosing New Game does not show that team. The team loading dialog is loaded once at start-up and stays loaded, so its team list probably still reflects what existed when the program started. A user who builds and saves a team and then starts a game cannot pick it without restarting. The list should be current each time the dialog opens, showing new teams alongside existing ones such as the Foxes.

The team loading dialog, LoadTeamsForm, is loaded from start-up on; the new test asserts that up front through program().forms.IsLoaded. My guess is that it fills Combo1 when it loads, not when it is shown. If so, a team saved later in the same session never makes it into the list. The fix I want is to rebuild the list every time the dialog opens, because the dialog stays loaded. I would rather not unload the dialog after each use or have the builder's save path push the new name into the dialog. Both would tie the builder to the dialog's lifetime, and the second would miss teams arriving any other way. Reading the list afresh probably means clearing Combo1 before refilling it so entries are not duplicated, and the code that reads the list still needs a look.

The test must show that a save made in this session reaches a later New Game. It opens the builder, builds a random team named "Harbor O'Malleys", saves it, and checks that the last message is kTeamSaved. Then it clicks mnu_LoadTeams as the user. A one-shot modal hook collects every Combo1 entry and unloads the dialog. The test expects to find the new name and also testing_support::kFoxes, so the refresh must keep the existing teams as well as add the new one. The apostrophe in the name also checks that such a name survives the round trip.